The picture list can only be filled through the add-file and add-folder commands and by dragging pictures in. Paths that come from outside, such as files or folders named when the program starts or handed on to the running window later, have no way in. The program should take a mixed list of such paths, add every JPG, GIF, PNG or BMP file and every picture inside named folders, and then use the status line to tell the user about paths that don't exist or aren't pictures.

Today the controller gathers pictures in three ways. The add-file dialog hands over chosen files, and addFolder runs picturesInFolder on one folder, then appendPictures, then finishAdding. The main window will soon receive paths from outside through openPaths and takeLaterStartPaths. I need one entry point that accepts arbitrary strings, so I'm adding addPaths(const QStringList&). I'll reuse appendPictures, which presumably already enforces the 32767-item limit and reports kListFull, and finishAdding, so this path behaves like the existing adds.

Each path gets sorted with QFileInfo. A directory expands through picturesInFolder. A path that doesn't exist goes to a missing list. A file passes only if hasPictureExtension accepts its name, and anything else goes to a not-pictures list. I do all the appending in one call so the list-full check applies to the whole batch. Only after that do I report problems. There's just one status line, so missing paths take priority over non-pictures. The new namedPaths helper shows the first path and, when there are several, a count. It needs kPathMissing, kPathNotPicture and a QFileInfo include. I skip the report when showStatus is unset.

Tests should cover several cases: a mix of folder, picture, text file and nonexistent path adds exactly the pictures; a missing path wins over a non-picture in the status text; the count suffix appears only when more than one path is named; and an empty input adds nothing.